The listing reader that walks statements (numbering lines, dropping '#' comments, skipping blank lines) exists only inside one source of the tool. The other writers need to read their listings exactly the same way, without keeping copies that could drift apart.

Today `ForEachStatement` is a template over `Action`, local to one source file. It splits the listing into lines and counts every line, blank ones included. It cuts each line at the first '#', reads the first word as the keyword, and calls the action with the line number, keyword and remaining stream only when a keyword is there. The flag-file writer needs the same loop, probably for `ParseFlagListing`, but cannot reach it. I am moving it next to `PutU32` and `PutValue` and declaring it in the header with the other shared pieces. I am not keeping it as a header template. A `std::function` parameter lets the body live in one .cpp, keeps the header light, and the cost of the indirect call does not matter for text listings. Existing lambda callers convert without any edit.

The header now needs `<functional>` and `<sstream>`, and the local template must go so the two do not clash. Behaviour stays the same: a '#' inside a text operand still ends the line. A test should check that line numbers count comment and blank lines, that comment-only lines never reach the action, and that the stream is left just after the keyword.